The test where the list window adds a folder and then reads the list again is fragile. The files it creates are not real pictures, yet the list window loads the current row's thumbnail whenever it reaches that row. When the expected single message box count is wrong, the failure gives no clue about what actually appeared. The test should use real images and report the unexpected message texts.

The test TheListWindowRunsBothWindowsAndReadsTheListAgain creates a.jpg and b.png in Dir() and c.jpg in sub/ using the Files helper. Judging by the new comment, that helper probably writes placeholder content rather than decodable images. The list window reads the current row's thumbnail whenever it gets to it, so reading such a file can probably fail and raise an extra message box. The later check, ASSERT_EQ(boxes.Boxes.size(), 1), then breaks, and the message that should come first, "No picture type was chosen, so no file was added.", may not be at index 0. I want to make the fixture realistic instead of changing the window's behaviour or loosening the count. For each of the three paths I create a small 8 by 6 QImage in Format_RGB32, fill it gray, and save it over the file. I assert that save succeeds and stream the file name, so a write failure is reported at its cause and not as a puzzling box count later. The jpg and png extensions should let QImage pick the encoder, and that needs the QImage include.

I also want the count assertion to explain itself. I append a lambda that joins every box's Text, one per line, and stream the result, so an unexpected message shows up directly in the failure output. The expected text and the Information icon checks stay the same.